Reading a Gaussian-splat PLY currently delivers one point per didRead, so large binary clouds pay per-point delegate overhead and load slowly. Fixed-size binary vertex rows should be decoded quickly and delivered in sizeable batches, while ASCII and unusual layouts keep working.

Right now the PLY splat reader works out the property-to-field mapping once from the header and then hands the delegate a single SplatScenePoint per didRead. That is fine for ASCII, but binary files with millions of vertices pay the per-call cost millions of times. When every vertex property has a fixed size, each row has a known byte layout, so I can decode rows straight from byte offsets with a precomputed row plan. I can then deliver up to 2048 points per didRead, the same cap the .splat reader uses. ASCII files and layouts without a fixed row size, such as list properties, keep the existing one-point path rather than getting a second general decoder.

The header comment and the read() contract need updating. Callers may no longer assume one didRead per vertex, only that vertices arrive in file order, followed by exactly one terminal report. The collector on the delegate side already appends whole batches. Tests should pin down a few things: batched binary output matches the per-point path field for field, counts that are not a multiple of 2048 deliver a short final batch, file order holds across batch boundaries, and errors in the middle still reach didFailReading unchanged.